The start screen reaches into the platform layer for things that are not platform concerns. The title picture and window icon are game art, yet they live beside generic Qt helpers. The two cursors are named after the start screen's level buttons and links, though other screens will want them too. The small UTF-8-to-QString conversion is also copied into several files. I want the platform layer to hold only reusable, game-neutral pieces, with game art next to the challenge screens. Cursors should be named for what they look like, and there should be one shared text conversion. The start screen should look and behave exactly as before.

Today Form0 includes "platform/art.h" and calls platform::WindowIcon() and platform::TitlePicture() for the dialog icon and the framed title picture. Its nine level buttons get platform::LevelButtonCursor() and its two link labels get platform::LinkCursor(). It also keeps a private FromView helper in its anonymous namespace, which turns a std::string_view into a QString with QString::fromUtf8 and an explicit qsizetype length. It uses this helper to show RuleFor(level).StartRuleText in the rule label, both on Load and when a level is picked. The widget view has its own identical copy, and the Form9-style windows build their captions the same way inline.

The root issue is layering. Art and the challenge window machinery are being moved out of platform into a challenges area, under the numora namespace rather than numora::platform. So Form0 has to follow: it will include "challenges/art.h" and call WindowIcon() and TitlePicture() unqualified. That probably works because Form0 sits in numora, though I should confirm the art functions really land there. The cursors stay in platform, but the cursors file no longer depends on art.h. It now carries its own star-path drawing, which removes the platform-to-art dependency. Given that, naming them after their look rather than their first user is the honest choice, so StarCursor and HandCursor replace the old names. The cached, intentionally leaked static QCursor pattern stays as it is.

For the text conversion I considered leaving FromView in place, since it is tiny. But the same three-line body sits in at least the widget view, and the challenge window now takes a std::string_view caption and converts it itself. So one platform::FromUtf8 in a new "platform/text.h" is the right home. It is genuinely generic, with no game knowledge. It must keep the explicit length, because a string_view need not be null-terminated, and rule texts carry Chinese characters, so the UTF-8 decoding has to be identical. I'll drop FromView entirely rather than alias it. The code-point-aware truncation helper below it stays local, since only the name entry uses it.

Other call sites need the same edits. Forms that used platform::ChallengeWindow, HeaderLayout, TimeRows, BestLabelDesign and RoleControl now refer to them from numora. The keyboard road test's cast to ChallengeWindow loses its platform:: qualifier. Any other user of LevelButtonCursor or LinkCursor needs renaming, and I should grep for those and for leftover "platform/art.h" includes. Every remaining use of platform helpers in Form0 (MakeFont, SetColors, Place, OpenLink, ToPixels) stays qualified, since Form0 does not pull in the namespace.

As for tests, the behaviour should be unchanged. A test should pin that the rule label shows RuleFor(1).StartRuleText after Load, and the chosen level's text after PickLevel, including non-ASCII characters decoded intact. It should also check that level buttons and link labels still get a non-default cursor and that the window icon and title picture are set. A direct unit test of FromUtf8 on a view into a larger buffer, so the view is not null-terminated, would guard the length handling.